When the shell loses one of our tray icons, for example because Explorer was restarted by hand, a policy removed it, or the tray was full, the program keeps sending changes to an icon that is gone. The icon never comes back. The tray icons should reappear by themselves after such a loss.

Right now the Os interface's NotifyTray returns void, and its comment says the shell's answer is not examined. The Win32 implementation discards the result of Shell_NotifyIconA. The presenters mark an icon as present as soon as they send kTrayAdd: PresentOwnIcon sets trayIconAdded and PresentSingleIcon sets singleIconShown. If the shell later drops the icon, every later kTrayModify fails silently and we never notice. The root problem is that the interface hides the shell's answer, so the first step is to make NotifyTray return bool. The comment should say that false means the shell refused the message, such as a change to an icon it does not have.

With a result to work with, a refused modify can be followed at once by an add of the same record. If that add also fails, the added or shown flag is cleared so the next update tries again. An add is counted as done only when the shell accepts it. I considered re-adding everything on a shell-restart broadcast, but that would miss losses from policy or a full tray. Every implementation needs the new signature: Win32Os, and the test fake, which should model the icons the shell holds and a mode where it refuses adds. Tests should check that a lost icon is re-added with the current tip and icon, and that a refused add is retried on the next update.